The main window carries all the Open/Save As dialog logic itself, along with a public `LastChosenFile` field that anything can read or overwrite. That logic covers the start folder, the proposed name, remembering the last choice, the folder where a save was refused, and adding the play extension to a bare Save As name. Pull this file-choosing behaviour out into its own piece that the window asks, with read-only access to the last chosen path. The window stays smaller, the state can't be changed from outside, and dialog behaviour can be reasoned about on its own. User-visible behaviour must not change.

Today frmMain owns `chooseFile(bool saving)`, `dialogStartFolder()`, `addPlayExtension(QString&)` and two private fields. `m_dialogFileName` is the name the next Open proposes. `m_refusedFolder` is the last folder where a save was refused for permission. Alongside these sits the public `QString LastChosenFile`. `chooseFile` builds a `Platform::FileDialog`, runs it through `m_platform`, beeps and reports "Error selecting file." on an exception or a blank result, and otherwise stores the trimmed path in both `LastChosenFile` and `m_dialogFileName`. `mnuFileSave_Click` compares the play's folder with `m_refusedFolder` to decide whether to fall through to Save As.

None of this needs the window beyond the platform and the current play path. So I'm moving it into a `PlayFileChooser` built on a `Platform&`. Its `choose(saving, playFile)` takes the document path as an argument instead of reaching into `m_document`. It also gets `inRefusedFolder(path)`, `addPlayExtension(path)` and a `lastChosenFile()` getter. frmMain keeps it in a `std::unique_ptr` and exposes only `const PlayFileChooser &fileChooser() const`. I could have just made `LastChosenFile` private behind a getter. That would leave the dialog state scattered across the window, though, and the refused-folder check duplicated between `chooseFile` and the Save handler.

The details have to carry over exactly. Open proposes the file name of the previous choice, and Save As proposes "new.ktr" unless the play sits in the refused folder, in which case it proposes the play's own name. A cancel must leave the last chosen file untouched, while a failure beeps and reports. `addPlayExtension` also updates the remembered choice when it appends ".KTR". The message box title probably needs the program title. The window used `kProgramTitle`, so I should check that the chooser's string matches it. Whatever records the refused folder on a permission failure now has to reach the chooser, and that path still needs a look. frmmain.cpp's include of programfolder.h moves to the chooser.

Tests need to switch from `w->LastChosenFile` to `w->fileChooser().lastChosenFile()` across the document, recent-files, Save As name and play-directory suites. They should keep pinning the same cases. A path is remembered after open, save, and even a failed save into a missing folder. It stays empty after a cancel or a dialog failure. A Save As bare name is remembered with its extension, and cancelling the play directory leaves the value unchanged.